The error report names the failing list command by its translated menu text, so the same failure reads "Form1.Check All Items" in English and something different in every other language. Error locations should be fixed, language-independent identifiers, so reports from any locale match and can be compared.

Today setAllChecks and markSelected build the trap location as "Form1." plus the name, and reorder does the same after stripping spaces. That name is the string returned by QCoreApplication::translate, so the location changes with the user's language and keeps the spaces in the check-mark commands. The name is also what UndoHistory::Command uses for the undo step, and that one should stay translated. So one string is doing two jobs that need different behaviour.

I'll split it into two parameters, a fixed location and the translated name, and have each caller pass a literal such as "Form1.CheckAllItems" or "Form1.SortAtoZ". Deriving the location from the untranslated source text would still be fragile. TidyMenu's run and rewrite have the same problem and get the same split. A test should run a command under a non-English translator, force an error, and check that the reported location is the fixed identifier while the undo step name stays translated.